Map smoothing still works out each cell's neighbours from the neighbour tables stored on every grid cell, one of 8 inner and one of 16 outer. Drawing and GIS export now take each unit's shape and extent from the active grid's unit geometry. Smoothing should take its neighbourhoods from the same place. That applies to the ordinary score pass and to the three-axis overlay. Otherwise a grid whose units are not described by those stored tables will smooth wrongly, or not at all. The 9- and 25-cell neighbourhood settings must keep their present meaning.

Today `smoothPass` and `smoothThreeAxis` each turn `neighbourhoodSize` into a count, 25 or else 9. They then walk `size - 1` slots. The first 8 come from `c.inner` and the rest from `c.outer` of the `GridCell`. Any index below 1 or above `cells` is skipped, so the stored tables use out-of-range numbers to mark missing neighbours. The three-axis pass also reads `s.ws.cells` just to reach those tables, although its values sit in `b.values`. Both passes build the neighbourhood in the same way. So smoothing depends on the per-cell tables having been filled for the current grid, while the canvas and the GIS writer are moving to `unitGeometry(s)` for bounds, outlines, unit counts and the EPSG code.

I want one source of truth for how units relate. The obvious alternative is to keep filling `inner` and `outer` for every grid type. That leaves two descriptions of the same adjacency that can drift apart. Instead I'll add a small local helper in this file. It owns the `UnitGeometry` and asks it for ring 1, and also ring 2 when `neighbourhoodSize == 25`. Anything else gives one ring, which matches the old "else 9" rule. The helper reuses two vectors across calls, so smoothing a large grid doesn't allocate for every cell. Rings are added in order, inner first then outer, which keeps the old slot order.

The bounds check changes, and that needs care. In the score pass I drop it entirely and trust `ring` to return only real units in 1 to the unit count. The three-axis pass keeps `m > cells`, because there `cells` is clipped to `b.values.size() - 1` and can be smaller than the grid. I have to confirm in `UnitGeometry` that rings never hold zero, negative numbers or sentinels at grid edges. If they do, the score pass would index `grid` out of range. There is also a capacity question. The three-axis buffer is `std::array<double, 24>`, and the score pass's `around` buffer is probably sized the same way. That is only safe if two rings never give more than 24 units, as with 8 and 16 on a square grid. Any geometry whose rings are larger breaks that, so I'll check the ring sizes each geometry returns.

The three-axis loop no longer needs the `GridCell` reference, so that goes. `lastCell` is still used for the cell count. Whether the per-cell `inner` and `outer` arrays are still read anywhere else needs a look before anyone thinks about removing them. I'll leave them alone for now.

Tests should pin down several things. On the standard square grid, smoothing with 9 and with 25 must give exactly the same scores as before, including cells on the grid's edges and corners where neighbours are missing. Cells with score zero must stay unsmoothed and must not count as neighbours. For the three-axis overlay, a values buffer shorter than the grid must not read past its end. A 25-cell neighbourhood must never produce more than 24 neighbours for any unit.